Calls that can stall for a long time are hard to catch when they run on a thread that must stay responsive, such as the UI or a media callback. Examples are joining a worker thread, moving the GStreamer pipeline between states, waiting for recorded files to finish, and round-trips to the PulseAudio server. Today nothing flags when one of these happens where it should not, so hangs show up only as frozen windows. Each such blocking point in the filter graph, and its helpers, should declare what kind of blocking it does. That way misuse from a non-blocking context is reported at the place it happens.

The filter graph does several things that can stall the caller indefinitely. The destructor joins m_retaker after signalling m_retakeSignal. DestroyPipeline, Run and Pause call gst_element_set_state, and the transition to NULL, PLAYING or PAUSED may wait on streaming threads. GetState calls gst_element_get_state with a timeout that becomes GST_CLOCK_TIME_NONE when negative. WaitForFileStreamsFinished and WaitForFileStreamsSound sit on g_finishingDone until file streams drain or the sound server answers. None of these announce themselves, so a call from a thread that must not block goes unnoticed until it hangs.

I want one shared way to mark these places: an assertion, AssertMayBlock, that takes a category and a short label and lives in a platform/win header so the shell, wave and recording code can use it as well. The category matters because a thread might be allowed to touch the file system but not wait on media state. So I separate ThreadJoin, MediaState, FileSystem, SoundServer and ConditionWait rather than using one flag. The label names the call site so a report points straight at it. I put the assertion directly before the blocking call, not at the top of each public method. Run, for instance, does SetFilterStates first and only blocks at gst_element_set_state, and the check belongs next to the real cost.

Zero timeouts need care. gst_element_get_state with timeoutMs of 0 only polls, and wait_for with zero milliseconds returns at once. So in GetState and both WaitForFileStreams functions I assert only when timeoutMs is nonzero, and a polling caller on a UI thread stays legal. A negative timeout in GetState means wait forever, so it has to count as blocking, which the nonzero test covers. The DWORD parameters in the wait helpers cannot be negative. In DestroyPipeline the assertion goes before the set-to-NULL. FinishFileStreams already runs before that and is probably covered inside its own code paths, such as RecordingBin::Finish, which gets a FileSystem check when its timeout is positive. In the destructor, the check runs whether or not m_retaker is joinable. I accept that, because the destructor as a whole is a place that may block.

The same treatment spreads outward. I add it to the retaker's counterparts in the file sink flusher and the thumbnail writer. I also add it to the capture source swap to NULL, the recording bin's wait for a frame and its final state change, and the Pulse connection's WaitUntil and Flush. Flush returns early on the mainloop thread, so its check comes after that return, and only callers from other threads are held to it. waveInClose gets it before Disconnect. The shell helpers that stat, opendir or realpath paths each declare FileSystem.

A test should run each marked entry point from a thread flagged as non-blocking and confirm the assertion fires with the right category and label. It should also check that GetState(0, …) and the wait helpers with a zero timeout stay silent. Finally, ordinary calls from a worker thread must still behave as before.